Reading a capture file from disk is currently a replay helper, even though it is generic file loading that belongs with the capture-file code. Other tools that work with captures should be able to load a file without depending on the replay module. It should move, with its behaviour unchanged.

Today replay::read_file opens the path in binary mode and reads it in 64 KiB chunks into the output string, clearing the string first. It returns false when the open fails, or when ferror reports an error after the loop. It has nothing to do with comparing answers; it lives in the replay code, and the replay tool's main is its caller. I want the capture module to own it next to read_capture, since a caller typically loads the bytes and then parses them. Leaving a forwarding wrapper in replay would keep two names for one thing, so I'm moving it outright.

The body moves unchanged, so empty files still succeed and short reads are still covered by the ferror check. The replay source no longer needs <cstdio>, while the capture source gains it. The declaration and its comment come out of the replay header. They probably need to go into the capture header, which I still have to check. The replay main switches to capture::read_file. A test should pin down that a missing path gives false, and that a file of more than one buffer, with embedded NUL bytes, round-trips exactly.